The comment above the AVX2 24-byte unpack says the blended loads measured "a third faster" than shuffling 16-byte halves, but it gives no conditions. Readers may expect the same gain on whole frames. The claim should say it holds for rows already in cache, such as the Bayer line buffers, and that whole frames are limited by memory.

In Avx2, the unpack loads at src, src + 8 and src + 16. It blends at0 with at8 using _mm256_blend_epi32 and mask 0xF0, then shuffles with the kFirst and kSecond tables. That gives each 128-bit lane the first and last 16 of its 24 bytes with no cross-lane shuffle, and it never reads past 48 bytes. The comment sets this against shuffling 16-byte halves and calls it a third faster, in parentheses, with no qualifier. A reader could take that as the speedup for any input. Whole frames probably stream from memory, where the shuffle cost disappears behind load latency, so the claim overstates the benefit there.

The code stays as it is: the blend is still no slower, and it still stays inside the 48 bytes. I only rewrite the comment. The structural point (no lane crossing, stays in the 48) goes first, and the measurement becomes a separate sentence that names the in-cache case and says whole frames wait on memory. Behaviour is unchanged, so no test is needed.